After a row is saved in a grid with subtotal rows, only one refreshed total is written back onto the screen. Some windows read several totals in one query, such as a group subtotal, the detail total and the grand total. When only the first one is copied, the other total rows still show stale figures until the whole window is re-read. Those windows need every total row their reader returns updated in place. Windows that read a single subtotal must behave as they do now.

Right now `SubtotalRows::refresh` calls `m_reader` into `fresh` and bails out if that is inactive or empty. It then looks for the first subtotal row matching `fresh`, searching from `start` to the end and then wrapping from 0 to `start`. It copies the `m_copy` fields into that row, posts, and merges the change log so the edit is shown but not sent. It only ever uses whatever row `fresh` is positioned on, so extra rows from a multi-total reader are ignored. If that one row has no match, it returns false.

I'll add an opt-in setting, `setCopyEveryFreshRow`, off by default, so single-subtotal windows keep using just one fresh row. When it's on, I step through each fresh row with `setRecNo(f + 1)` and run the same match search for each. A fresh row with no matching row on screen is skipped rather than failing the whole refresh. The function returns true if at least one row was copied. Each copy still merges the change log on its own, and an exception still cancels updates.

One difference: the single-row path now explicitly sets record 1 instead of relying on wherever `fresh` happened to be, which is probably the same thing after a fresh read.

Tests should cover:
- a reader returning a group subtotal, the detail total and the grand total, with all three screen rows updated;
- a fresh row with no match being skipped while the others are still copied;
- false returned when nothing matches;
- the change log staying empty afterwards.